For the specialised character types (digits, capitals, signs, katakana and their fixed mixes), the line recogniser and MupaSegChar disagree about where the characters are. MupaSegChar cuts touching characters apart, reads boxes that the line's shape leaves open and takes in stray ink. The line driver does none of this. It reads each box from a rebuilt cell image, then rejoins pieces, which can undo cuts between touching characters. Both should cut a line the same way and read each box as the page shows it, so that their results agree.

Today `SegmentLine` runs the component grouping with no page image, so `RepairGroupedBoxes` never cuts touching characters. It also never calls `ReadAmbiguousBoxes` or `TakeInStrayInk`, which `SegmentCharacters` does call for type-driven masks. The structural path then builds a `CellImage` with `BuildCellBitmap` and recognises that. Finally, `RecogniseLineDriver` calls `JoinSplitCharacters`, which merges neighbours whenever their union reads more surely. I want one shared routine that extracts components, groups them, mends them against the page, reads ambiguous boxes and takes in stray ink. Both `SegmentCharacters` and `SegmentLine` would call it, and only the former would then go on to choose a best sequence. The structural path would recognise each box from a copy of the run block with `rect` set to the box. That drops the cell image, and I need to check whether `BuildCellBitmap` still has other callers.

Joining by reading has to stay in some cases. `ReadAmbiguousBoxes` returns early when the first dictionary has no pattern section, so in that case nothing has joined the pieces yet. I will pull that check into a public predicate and pass its negation as a new `join` argument to `JoinSplitCharacters`. The argument defaults to true so other callers keep their behaviour. With `join` false, tiny noise is still dropped, and only the merging is skipped.

There is an edge case where grouping stops at a limit. It leaves its warning, and the rows are cut short. In that case I skip the repair but still read boxes and take in stray ink, and the routine still returns 0.

Tests should check that a line of touching digits gives the same boxes from the line driver as from MupaSegChar. They should also check that without a pattern section, split pieces are still joined.